Calling the image reset while image-render mode is still on leaves things half-done: the work buffer is freed and the state reset, but the mode stays switched on. Re-initialising should cleanly end any active image render, write no file, and leave no buffer behind.

Today DzImageInit only calls FreeBuffer and restores Defaults(). If a DzImageBegin is still in effect, the consumer switch imageRender stays set while the buffer underneath it is gone. DzImageBegin already handles the same situation for itself: when imageRender is on, it sets gImage.format to -1 and calls DzImageEnd, so the old mode ends without a file. I want DzImageInit to do the same, before FreeBuffer. I also want the check in DzImageBegin dropped, so both places just set format to -1 and call DzImageEnd every time. That means DzImageEnd must be harmless when no mode is active. The image writer probably gets there, since it now returns 0 for a null image or null rows instead of dereferencing them. How DzImageEnd itself behaves with no mode on still needs a look.

Defaults() should set format to -1 as well, so a freshly reset state never carries a stale file format into a later end. Init assigns -1 explicitly before calling End, because gImage may still hold the caller's real format at that point.

The test begins a render to a real path, removes the file, and calls DzImageInit. It then expects imageRender to be 0, DzImageGetBuffer to return null, and no file to reappear at the path.